Writing corners for the web export is slower than it should be. Each time a new corner's hash matches an earlier one, the earlier corner's full record is rebuilt from its model and face just to compare them. There is also an extra pass over the faces to count corners before anything is written. The output must not change: the same indices and the same first-equal-record choice, with -0 still matching 0 and NaN records never merging.

Right now `CornerList::Add` takes a callback that turns a stored `Source` back into a `CornerRecord`, and the list compares that record with the new one itself. In `WriteCorners` that callback is `recordOf`, which decodes model, face and corner from the source and calls `makeRecord` again for every candidate. `BeginModel` also needs a corner count, so the writer first walks the faces and adds up the corners of the exportable ones. Both costs are paid on every model.

I want `Add` to take a predicate that answers whether a given source equals the new record. The writer can then take a shortcut. When the source is the same vertex of the same model, position, bone, parent and weight are already known to match, so it only needs to compare the normal, material slot and UV. Other sources still go through `makeRecord`. With plain `==` doing the comparison, NaN never equals itself, so the `HoldsNaN` special case in the list should become unnecessary. I still need to check that nothing else calls it. `BeginModel` will take a face count and reserve six corners per face, which removes the counting pass.

The test has to follow the new signature. I'll add a small helper that pushes the record into `sources` and passes a predicate that compares `sources[s] == r`, and I'll drop `recordOf`. The existing expectations should still hold: indices point at the first equal record, `added` is true only for new keys, zero and negative zero share an index, and two NaN records get separate indices. `BeginModel(16, 16)` now means 16 faces, which leaves more room than before.